In unit-dose entry, the drug picker and the substitute picker list a price that may not be the one the line then charges. The line takes the item's in-patient selling price, and the lists show whatever price they show by default. A pharmacist picks by what the list says, so every list must show exactly the unit price the line will carry. Typed quantities should also be refused by the same rule the other entry forms now use, so the screens behave alike.

Today `enterItem` and `offerSubstitute` each set `line.unitPrice` straight from `item.Invent.SellingPriceIn`. The pickers come from `gListDrugs->ShowList` and `gListDrugs->pickSubstitute`, and neither is told what price to list. The listing and the line are priced on separate paths, so nothing keeps them in step. The other entry forms are already moving to one model: the listed price comes from a callable that prices a `DrugItem`, instead of the old `ListedPrice::InPatient`/`OutPatient` choice. The form then uses that same pricing for its lines.

I'll bring this form in line with a single `unitDosePrice(item)`. Both line-filling spots use it for `line.unitPrice`, and a `ListingPrice` guard built from it wraps both pickers. Going back to the `ListedPrice::InPatient` enum would drop this form off the callable model the rest now follow. It would also leave two pricings that could drift again. The guard's scope matters. In `enterItem` it lives only inside the non-numeric branch, around `ShowList`. In `offerSubstitute` I give it its own block, so the override is gone before `SearchDrug` runs and before anything else touches `gListDrugs`. I assume `ListingPrice` restores the previous pricing on destruction, but that still needs a look.

`commitQuantity` changes from `core::quantityRefusal` to `core::typedQuantityRefusal`, as in the commission and cash-replacement forms. I still need to check how it differs and what the editor policy for the quantity column now has to hold. Tests should cover three things. A picked item's line price must equal the price the picker listed, for a normal pick and for a substitute. Pricing must be back to normal after each picker closes. An oversized typed quantity must still be refused through the editor.